The preview draws no installed animation effects and no 3D screen masks or pictures, while the saved movie uses the screens. The preview should draw with the same animation effects and screen masks and pictures as the saved movie, so what the user sees matches what gets written.

Today PreviewLink builds its graph with display aspect and, if set, a frame rate, and nothing more. The filter control also accepts an animation library and screen masks and pictures, but the preview never passes them. MainWindow already loads a ScreenLibrary and hands it to the movie saver. It passes nullptr for animations, though, and no AnimationLibrary exists at all. So both preview and movie lack effects, and the preview also lacks screen content.

I'll give PreviewLink non-owning pointers to both libraries, either of which may be null. I'll use pointers and not copies because MainWindow owns the libraries and they live as long as the window. In SetFrame, inside apply, I'll push records and versions, then masks, sizes and pictures, guarding each against null. MainWindow gets an AnimationLibrary built from DataFolder(). It loads it, wires it into the preview, and passes it to MovieSaver::Start instead of nullptr. The benchmark comparing against zolvex-render should load both libraries the same way, so both sides draw the same content. A test should check that a preview built with libraries receives them, and that null libraries still build cleanly.